Two benchmark programs each carry their own copy of the memory-backed read and write procedures that feed the LZH decoder. The copies are the same: globals for the input cursor, the input end and the output cursor, plus two callbacks. Any fix or change to how the decoder is served from memory has to be made twice, and the copies can drift apart. I want a single shared version that both benchmarks use, with each measurement unchanged.

Today the decoder benchmark and the Wine-hosted timing program each define three globals, InNext, InEnd and OutNext. The benchmark has BenchRead and BenchWrite, and the other program has MemoryRead and MemoryWrite, with the same bodies. Read copies the smaller of Count and the bytes left, advances the cursor and reports the amount through Delivered. Write copies all Count bytes to the output cursor and accepts them all. Each call site sets the three pointers by hand before calling UnpackLzh. I plan to move this into a small shared header under tests/bench. It will hold a MemoryStream with Start(input, size, output), plus Read and Write that keep the decoder's callback signature (uint8_t*, uint16_t, uint16_t&). Both programs will include it, and the three call sites (DecodeOurs, DecodeInMemory and PeerPages) will each become one Start call. I keep plain functions and global state rather than a class with instance state, because UnpackLzh takes function pointers, probably with no context argument.

The behaviour has to stay exactly the same. Read is clamped with std::min<ptrdiff_t> so it never passes InEnd. Write does no bounds check, so the out buffers stay sized at payload plus LongestMatch. ContinueFlag is still set by each caller. Once the helpers move out, this benchmark file no longer needs <algorithm> or <cstddef>, so those includes can go. The new header has to include them itself. The existing Verify and memcmp checks against the payload will check the decoder output in DecodeOurs and DecodeInMemory, but PeerPages has no such check.